The dispatch table of OEM command handlers and the list of option letters are sized by two separate slot constants. Nothing ties them together, so adding or removing an option can leave a letter without a handler, or a handler without a letter, and the build won't notice. The two should be forced to stay in step.

Right now oem_cmd_table is declared with an explicit bound of k_cmd_slots. The option letters are a separate array of k_option_letter_slots chars, private to the parser's anonymous namespace, and parse_cmd2 loops over it to turn a letter into a slot. The two counts are independent. Giving the table an explicit bound also hides short initializer lists, because missing entries are silently zero-filled into null function pointers.

My plan is to make the letters a single shared string_view, k_option_letters, so parse_cmd2 can use find and return the position. I'll let the table's size come from its initializer and add a static_assert, via std::size, that the table's size equals the number of letters. This needs the shared declaration in a header visible to both files; I need to check where that goes. I also need to check whether k_cmd_slots and k_option_letter_slots are still used anywhere. A test should confirm that each letter maps to its index, '0' included, and that an unknown letter returns nullopt.